The loop benchmarks pull in a separate offscreen helper only to choose which Qt platform to run on. I want each benchmark to pick the platform itself, with no change in behaviour: forced offscreen for the timer loop, and the real display when one exists for the one-hour window run.

Today `TimerLoopFullContainer` constructs an `ombrel::bench::OffscreenRuntime` with default arguments. `WindowAfterAnHour` constructs one with `Screen::DisplayIfAny`. Both exist only to steer Qt's platform choice before the application object is created. I plan to set `QT_QPA_PLATFORM` to "offscreen" directly in the timer benchmark. In the window benchmark I check `DISPLAY`: when it is set I unset `QT_QPA_PLATFORM` so Qt picks its normal platform, and otherwise I force offscreen. Then the include of the offscreen header can go. The build target may still list that helper as a dependency, which needs a look. I also need to confirm `<cstdlib>` is reachable for `setenv`, `getenv` and `unsetenv`.

There are some edge cases. The helper may have restored the previous environment when it left scope. The inline version leaves the variable changed for the rest of the process. That seems acceptable, because each benchmark sets it again before building its application. A user's own `QT_QPA_PLATFORM` is discarded in both benchmarks. A Wayland-only session without `DISPLAY` falls back to offscreen. I should check that a headless run of the timer benchmark starts offscreen. The window benchmark should use the real display when `DISPLAY` is set and run offscreen when it is not.